If the program stops partway through deleting or purging raw test records, the raw-data files can be left half rewritten. At the next start-up, that unfinished rewrite should be completed, or undone if it never reached its commit point. This has to happen before anything else reads those files.

Today InitInstance runs the core start-up and then goes straight to starting the LIS link's threads. After that come the start-up screen and the rest of the steps. Nothing checks whether the last delete or purge of raw records was cut off. If a crash comes after the new index/data pair is committed but before the renames, the old TDI.dat/TD.dat stay in place, with TDITemp.dat, TDTemp.dat and a commit marker beside them. The LIS link, the start-up purge or a record count would then read stale files. The fix belongs right after "core" and before "lis-link". I call analyzer::RecoverRawRewrite with AppSettings.ProgramFolder. A failure is only written to the log and does not stop start-up, because a missing menu would be worse. I push a "raw-files" step so the order can be observed.

The startup test's expected list of steps needs "raw-files" between "core" and "lis-link". A new test should leave a committed-but-unrenamed pair in place. The new pair holds one record and the old one holds two. The test should then check three things. The "raw-files" step comes before "lis-link". TDI.dat ends up 32 bytes and TD.dat 2560 bytes. The temporary files and the commit marker are gone. The case with no commit marker, which should roll back, probably needs its own test in the rewrite module.